The crash test that kills vault writers at random moments is unreliable and proves little. Each round it starts a helper that loops on rewriting the manifest, sleeps a random delay of up to 15 ms, and then kills it. A helper that starts slowly can die before it writes anything. When that happens the round checks nothing, and the final check only needs more than half the rounds to have produced a write. I want each round to make sure the writer has really been rewriting before the kill. The test should then demand that every round counted, so that it shows kills in the middle of a write leave a readable recording.

Today each round starts `vault_rewrite_loop` as a child process and sleeps a random delay from 0 to 15,000 µs. Then it sends SIGKILL, waits for the child to die, and asserts that at least one of the current and backup manifests decodes. At the end it requires `attemptCount` to exceed `kRounds / 2`. The delay is counted from the moment the process is spawned, so it mostly measures process startup, which varies a lot between machines and under load. On a slow runner many kills land before the helper has opened the vault. Those rounds pass without testing anything, and the loose bound at the end hides that they did nothing.

My fix is to wait for evidence of progress instead of trusting a fixed delay. The test keeps the last attempt count it saw and polls the manifest until the count goes above that value. Only then does the random delay start, so the kill falls somewhere inside the rewrites that follow. While I read the count, the current manifest might be partly written, so the helper falls back to the backup manifest and returns -1 when neither decodes. Polling every 200 µs keeps the test responsive. A 30-second deadline turns a stuck writer into a clear failure naming the round, where otherwise the test would hang. Making the delay larger would be the simpler fix, but it only makes the race less likely and slows every round. With the wait in place I can shrink the delay to at most 5,000 µs and cut the rounds from 300 to 200.

After each round the stored count must be read again from disk, because the killed writer may have managed several rewrites. That fresh value becomes the threshold for the next round. Reading the backup matters in one case: the kill may leave the current manifest torn while the backup still holds a valid count.

Since every round now waits for at least one completed rewrite, the final assertion can say that `attemptCount` is at least `kRounds`. That pins down the fact that every writer did real work and that the vault still returns the item.